When I open a saved ship, the components keep the values they were stored with, even when today's lists give different ones or no longer have the component. Nothing tells me about this. I want a notice when the file is opened, and a way to switch every component to today's values in one undoable step. I also want a hint at start-up when the lists themselves have problems.

Today the MainWindow header has no slot for bringing stored components up to the current lists. After `ladeDatei` it only reports "Geladen" or "Lesbarer Teil geladen" in the status bar, and the start-up path never checks the lists. A ship built with older lists therefore silently keeps outdated values. I'm declaring `onAktualisieren` as a public slot so that `actionAktualisieren` can connect to it. It runs `ListenAbgleich::stelleUm` inside `schritt` so that the whole switch is one undo step, then recomputes and reports how many components changed, or says that all of them already match.

I'm also adding two private helpers. `meldeListenAbweichungen` runs after loading and shows one message that lists every differing or missing component, not one message per component, and stays silent when nothing differs. `pruefeListenBeimStart` runs only when lists were found. It puts a status-bar link to the checker rather than a blocking dialog. Tests should pin down four things: no message when the ship matches, correct counts after the switch, a single undo restoring the old values, and the label appearing only when problems exist.